When a curve run reads its path from a table file or a single point, whatever the user leaves out gets filled in without comment. That covers the solid fraction from the alloy's lever rule or Scheil's rule, t0 and fs0, the cooling rate, the microstructure and the porosity. The run header only reports the point count and the temperature span. A user can therefore think their table was taken as written when half of it was invented. The header should carry one line that names each gap and how it was filled. Temperatures in that line should be in the user's unit. A range, or a table that gives every column, should get no such line.

Right now buildPath tracks which columns the user supplied in a local `given` vector. It sets fs1 to given and calls completePath. After that the vector is thrown away. runCurve builds its header from a single snprintf'd "path: ..." line. So by the time the header is written, the information about what was left out has been lost. That is the cause of the problem. The fix is to keep the vector on the Path as `p.given`, copied before fs1 is marked given, so a computed fs still shows as missing. The header can then read it. The coordinate notes in the run report also want `path.given`, so storing it on Path serves both.

I'll put the note in its own function, derivedNote, rather than inline in runCurve. That way a test can check its text for each input shape without running a curve. It returns "" when there is no table and no `at`, which is the range case. It also returns "" when `given` is not kCount long, which guards a Path that was not built this way. Each gap gets one clause. For fs, the clause names the rule. Scheil shows k, taking an override from `c.scheil` if one is set and otherwise `alloy.k`, plus the liquidus. The lever rule shows the liquidus and either the eutectic, when it is positive, or the solidus. Temperatures go through units.toUser with temperatureUnitName, so °C users see °C. The t0/fs0 clause reads "from the previous row" for a table and "the point's own" for a point. The other clauses are jctn1 at 1 K/s, microstructure when any constituent column is missing, and no porosity when vf_s1 or f_vol1 is missing. The clauses are joined with "; " into a single line ending in "\n". If no clause applies, the note is empty.

In runCurve, the note is appended to the header after the path line. The check on lastFs that follows is left as it is.

A test should cover the following. A temperature-only table, in K and in °C. A eutectic alloy. Scheil with the default k. A table giving fs, t0, jctn1 and vf_s1, so only the later clauses appear. A table with every column, which should give no note. A single point. A range, which should give no note. Every case should produce at most one newline.